The daemon has no way to restrict which peer addresses the relay will forward to. Operators want command-line options to allow or deny peer networks by CIDR and to opt in to loopback peers. Bad values must fail at startup with exit code 2 and name the offending option. All of these options must be documented in --help.

Today the daemon start tests check two things. Each malformed option value must exit with code 2 and mention the option by name, for cases like --host, --relay-ip, --user and --verbose. The --help output must list every option. The option parser probably rejects unknown flags such as --bogus, so the new peer-filtering flags need real parsing and validation before the tests can expect anything about them. I plan to accept --allow-peer CIDR and --deny-peer CIDR, which are probably repeatable, plus a boolean --allow-loopback-peers. I'll require strict CIDR syntax and not take hostnames or labels, so "lan" must be rejected as --allow-peer.

The edge cases need care. A prefix length over 32 for IPv4, such as /33, is an error. A CIDR with host bits set, like 10.0.0.1/8, is also rejected, and I want that error to suggest the canonical network "10.0.0.0/8". That is why the test looks for the corrected network string instead of the option name. I'd rather reject it than silently mask it, because a typo could widen or narrow the filter without warning. The help text must gain all three entries, the two CIDR options with their argument placeholders, and the test pins their exact spelling.